The About dialog always appears in English, even when a translation for the user's language is installed. Its title, the line with the version number, the licence text, the manual link and the OK button are all shown exactly as written in the source. Other windows of the program should be translatable the same way, including the file administration window, the progress window and the password prompt. All of the program's own texts should go through one common translation path so that a translator's catalogue covers them consistently. That keeps the dialogs from mixing translated and untranslated words.

Today the About dialog builds every visible string with QString::fromUtf8 on constants that probably come from app/ui/window_texts.h: kAboutTitle, kAboutText, kLicence, kManualLink and kOk. fromUtf8 only decodes the bytes. It never consults a translator, so the strings stay in their source language whatever catalogue is loaded. The password prompt is the odd one out. It uses tr() on literals, which ties lookup to that class's own context rather than to the context the shared constants are presumably marked with. I'm routing the visible texts through a small helper, uiText, in shell/ui/ui_text.h. It should translate a marked constant in the one shared context that the QT_TRANSLATE_NOOP markers name ("Quillmark").

I'm using one helper instead of scattering tr() calls. tr() would look strings up under each class's context, which would not match the NOOP-marked constants kept in the shared header. A single entry point also keeps the other windows consistent. Object names such as kAboutName stay on fromUtf8, because they identify widgets for lookup and tests and must not change with language.

The edge case is kAboutText, which carries a %1 for the application version. The translated string must keep that placeholder, and .arg still applies after translation. The same holds for the progress window's time-left strings. In the password prompt, the passphrase check should match the English word and also its translation, so a translated title still selects the passphrase label. The surrounding files each need the include and the same substitution. A test should load a catalogue, or a test translator, and check that the dialog's title, labels and buttons come back translated while the object names stay untranslated. It should also check that the version still appears inside the comments label.